Today every pondard peer on the network sees and serves every other, and nothing limits a group to the desks that belong together. Users want a shared network key so that only peers holding the same key find and serve each other, with their traffic encrypted. They also want an easy way to make a strong key, and the help text should explain all this.

In main, the help text currently ends its settings paragraph at the line about screens, and the switch handling after PrintHelp stops at --version, which prints the version and returns 0. The config and options work elsewhere adds [Network] Key=, --key-file and a --new-key switch stored as TProgramSwitches::NewKey. The entry point still has to act on that switch. I handle it right after Version, in the same early-exit style. It prints Pondar::Net::NewNetworkKey() on its own line and returns before anything headless or windowed is set up, so no config is loaded for it and no peer starts. Key generation draws on system randomness and may throw, so I catch std::exception, write "pondard: " plus the message to stderr, and return 1. A key that could not be generated must not look like success. I also extend the help paragraph so it names [Network] Key=, --key-file and --new-key, says the group must share one key, and says that a hand-typed key is accepted but a generated one is the strong choice.

A test should check that --new-key prints exactly one line and exits 0, that two runs give different keys, and that --version keeps working unchanged.